The package check no longer tells the whole story. A till with a public key installed now refuses an update whose signature is missing, unreadable, malformed or made with another key, yet checking the package against that till's directory still calls it accepted. Checking a package should report signature problems as errors, just as it reports stream, tar and disk problems. It should say which signature file and which key were involved. A vendor should also be able to check a package against a public key file passed with --key before shipping it.

Right now `PackageReader` takes a target and a backup directory and hands both to its `PackageVerifier`. `read` marks the package accepted when the bytes were read and `verifier.verify` passes. `problems()` starts from an empty list and adds errors for the compressed stream, the tar stream and the disk. Signatures play no part. With a target, the reader's answer can now disagree with what the installer does with the same package.

I want the reader to keep two more things: the target, and an optional public key given as the text of a key file. If there is a target, the reader checks the signature against the key installed there. If there is a key, it checks against that key as if it were installed. Each check goes through one helper, `checkSignature`. It adds to `signatureNote`, a short human-readable account that `signatureState()` returns, and it turns `PackageSignature::problem()` into one error finding per case: key-refused, signature-missing, signature-unreadable, signature-malformed and signature-wrong. Most messages name the signature file, the signature-wrong one also names the key, and each says what happens next. For an installed key, the installer refuses the package and writes nothing. For a given key, a till with that key refuses it. For an installed key the helper returns early when no key is installed there, so an unsigned package for a till without a key still passes and adds no note.

I could fold the signature check into `PackageVerifier`. I would rather keep the verifier to the stream, the tar and the disk. It also cannot check against a key given on the command line rather than one installed in a directory. So the reader keeps the signature findings itself. They go at the front of `problems()`, because the installer checks the signature before it inflates anything. I still run `verifier.verify` when a signature fails, so that entries and later problems still appear in the report. `accepted` then needs both the verifier to pass and the signature problem list to be empty.

There are a few edge cases. `read` can be called more than once, so both the problem list and the note have to be cleared first. The signature checks run only when the bytes were actually read. One place in `problems()` needs care: the empty-tar case adds "not-a-package" only when nothing else was found. Once signature findings seed the list, `found.isEmpty()` is the wrong test. The right test is whether `found` holds only the signature problems, so I compare its size with the size of `signatureProblems`. When both a target and a key are given, both checks run and the notes are joined with "; ".

Other parts have to change too. The header needs the new constructor parameter with a default, the members, the private helper and the `signatureState()` accessor, and its comments should mention the signature. The command that runs the reader needs a --key option that reads the public key file and passes its text in. That command should probably print the signature state as well. `cashpkg build` gets a --sign option that writes PACKAGE.sig, and there is a keygen command. I still need to check how the inspect command's exit status follows `accepted`.

Tests should pin down several things. A package signed with the installed key is accepted, and the note says the .sig is valid for that key. A package signed with another key gives signature-wrong and is not accepted. A missing .sig gives signature-missing, and garbage in the .sig gives signature-malformed. A till without a key accepts an unsigned package with an empty note. A --key check reports "--key" as the key name. An empty tar with a bad signature reports both the signature error and not-a-package. On the installer side, the end-to-end test checks that the trusted signature installs and the other key's signature is logged and nothing is written.